The catch-up test for a display that stood still on the discs checks too little. Today every screenshot is allowed to be all black on any row, so a show that drew nothing at all could still pass. The check of the longest gap between frames also covers the whole timeline, not only the rows under test. The test should instead tell exactly which row each stepped frame shows. To do that, the row checks need to narrow down where black is allowed, measure frame gaps for a chosen set of rows, and confirm that a picture was drawn after a given point in the music.

Right now `possible_looks` starts every set with `ScreenLook::Unlit`, because the old comment says a frame now and then reaches the screen all black on any row. That makes black a free pass. The rewritten test stops the program at each frame and tells the shown row apart from stepped pictures, so that blanket allowance has to go. Black will now come only from where the row looks say it belongs: smoke rows, the slides with a brightness curve, and the midpoint of a blink. I make `possible_looks` start from an empty `LookSet`. The other checks in the test suite probably relied on that allowance, so they need a look.

`longest_frame_gap` scans every pair of logged frames. I want a version limited to rows. It counts a gap only when the earlier frame's recorded `RowRange` overlaps the requested range, tested with `first <= rows.last && last >= rows.first`. The gap is charged to the earlier frame because that frame's picture is the one that stays up for the whole interval. The old entry point becomes a call over the full range, 0 to `SCENE_TIMELINE.size() - 1`, which needs the timeline header. `RowRange` moves into the row-looks header so both sides can share it.

I also add `drawn_after_music`. It takes the second-to-last record before `begin`, which matches the header's claim that a screenshot shows a frame started after that record. It then asks whether the earliest music time at that moment, corrected by `record_delay`, is at least `seconds`. With fewer than two records it returns false, which is the cautious answer. Tests should pin down the overlap rule at range edges, the under-two-records case, and that black is rejected on rows whose looks don't allow it.